Choosing "Use Application's Default Settings" while data windows are open does not give a clean start. The open windows still write their positions and sizes back to the settings store, so the next launch restores those layouts instead of true defaults. After confirming, nothing should remain stored.

Today mnuDeleteReg_Click asks for confirmation, calls m_settings.clearAll(), and saves. The comment after that says nothing may be written back on the way out, but the open MDI child windows (meter table, system settings, BCM panel) still store their layout when they close. That happens after the clear, when the program ends, so their keys come back. The fix I'm going for is to set m_shuttingDown and call m_mdiArea->closeAllSubWindows() before clearing, so the children do their saving first and the clear then wipes it. I'd rather close them than try to stop every child from saving. Each child's save-on-close is probably the same path used on normal shutdown, and it still needs a look whether any of them checks a flag.

The test opens the three windows, confirms the prompt, then resets the form and the settings object to mimic program end. After that it reads the INI at storePath() directly and expects no keys at all, listing any leftover keys in the failure message.